List options such as --flip, --bandpass and --cut refuse values that a user naturally types inside quotes. Examples are "0.1, 0.2, 20, 25", "1 3", or a tab after a comma. --skip refuses "+2" even though the interactive dialogue accepts a leading plus. The command line should accept what the dialogue accepts, so that pasted or hand-typed values work. Lists should take commas, blanks, or both as separators. Empty items, from doubled commas or a comma at either end, should still be refused.

Right now split_commas cuts only at each ','. Any blank stays inside an item. So "1 3" is one item and plain_number turns down " 1" or "1 ". I want the splitter to trim leading and trailing blanks (space and tab). An item should end at a comma or a blank. A run of blanks, optionally followed by one comma and more blanks, counts as a single separator. That way "0.1, 0.2 ,20  25" gives four items. "1,,2", "1," and ",1" still give an empty item, which every option refuses. I could instead trim each comma-separated piece, but that would still refuse "1 3", and quoted arguments clearly hold that form. Whitespace-only splitting would lose the empty-item check. Only space and tab count as blanks, so other characters still fail as part of a number. An empty value stays one empty item.

For check_skip, I strip one optional leading '+' before checking the digits. A lone "+" leaves no digits and is refused. '-' stays refused because a negative skip would make a step of 0 or less. The stored skip keeps the text as typed, e.g. "+2". The tests need updating. "1 2" leaves the bad-flip cases in favour of "1,,2". " 1" and "1 " leave the bad-number cases. "+1" leaves the bad-skip cases in favour of "+". A new test should check mixed separators, the tab, and "+2" reaching the options unchanged.